Deferred shading is slower than it needs to be. Every point runs through shadePoint, and shadePoint works out the frame's lighting-model terms again each time: the clamped material coefficients, the shininess exponent checks, each light's type scale and direction, and the ambient base. A pass that shades thousands of points in batches repeats that work for every pixel, and it also builds each queued point by value. The pass should reuse those terms across all its points. The rendered picture must stay exactly as it is now.

Today shadePoint takes the point, its surface and the frame, and derives everything inside. coefficientsOf clamps ambient, diffuse, shininess and the specular scale, and zeroes a non-finite specular. specularPower tests whether the exponent is whole on every call. typeScale switches on the light type, and baseAmbient scans the lights for a direct one. The deferred pass in shadeSpreadRows queues PendingPoint values built by fragmentShadingPoint, which returns a ShadingPoint, and then calls shadePoint on each. All of that per-point derivation depends only on the scene, so it can be worked out once and shared.

I'll declare a second entry point in this header. It takes a surface's precomputed terms and the frame's terms, plus a withSlope flag, so a frame without shadow-post buffers skips the slope and leaves it at zero. The terms types live in shading_terms.h, so forward declarations are enough here. I'll also add a fill variant of fragmentShadingPoint that writes into a point the caller keeps. That lets the pending batch be a fixed array reused slot by slot instead of push_back and clear. shadePoint keeps its signature for the callers that shade one point at a time.

In the pass, frame.terms may be null or built for a different scene. I'll check the sizes of its lights and surfaces against the scene's, and when they don't match I'll build local terms with shadingTermsOf. Each queued point then picks its surface terms by triangle.surfaceIndex. The risk is drift from what shadePoint gives today, so a test should render the tile path with frame terms and a shadow BVH. The scene should have mixed materials under spot, parallel and ambient lights, and the test should compare the result against the path that works the terms out per point, shadow-post buffers included.